The seeded Gibbs sweep is a hot loop, and its per-token cost is too high. For every token it forms a weight for every topic with a division, and it rebuilds the document-side term from the prior and the counts each time. I want the seeded sweep to run faster without changing what it samples. For a given seed, the same topics must be drawn and the random stream must end in the same state, so results stay reproducible. A test should check the optimised sampler against the formula exactly, not just check that the counts stay consistent.

Today `run_sweep_seeded_range` asserts a scratch buffer of at least 2K doubles. It uses one half for the weights `p` and the other for `den`, which is `n_k + beta_sum` kept current as counts move. The document term comes from `doc_alpha` when it is present. Otherwise it comes from a per-call `sym` vector filled with `alpha`, which is then added to `n_dk` inside the per-topic expression. The topic-word counts `n_wk` are word-major, so the row for word `w` starts at `w * K`. Every topic costs a scalar multiply, an add and a divide, and the divides dominate.

My plan has two parts. First, keep a third K-length array, `dt = alpha_dk + n_dk`, current per document, alongside `den`. It is set when a document starts and adjusted when a token's topic changes. Second, compute the weights two topics at a time with a 16-byte double vector: `(n + beta) * dt / den`. This issues half as many divisions. Each lane evaluates the same expression in the same order as the scalar code, so every weight rounds identically.

I am deliberately not letting the compiler reassociate the cumulative sum. I am also not vectorising the sum across lanes with separate accumulators. Either would change the last bits of the total, and with them the point where `uniform() * sum` lands. Instead the sum is accumulated lane by lane in topic order, so the draws match the old sampler bit for bit.

The edge cases are these. An odd K leaves a final single topic, which has to go through the scalar tail. Both the symmetric-alpha path and the per-document `doc_alpha` path must produce the same `dt`. Seed words carry extra mass on top of `beta`, so the seeded topics for those words must still see `mass + beta`. How the optimised loop folds that in needs care to match the formula's grouping. The scratch requirement grows to 3K, so the assert changes. Every caller that allocates scratch must allocate 3K. The two existing tests here pass 2K and must change, and other callers in the project still need a look.

The new test is a reference sweep written the way the formula reads. It works on topic-major `n_kw` copied out of the word-major `n_wk`, with its own `n_k`, `n_dk` and `z`. It finds each seed mass by a linear scan over `pr.seeds->seeds[k]`. For every topic it computes `(n_kw + (mass + beta)) * (doc_prior + n_dk) / (n_k + beta_sum)`, then draws by subtracting down a uniform scaled by the sum, clamping to the last topic. The test sets K to 5 so the paired arithmetic has a leftover topic. The seeds overlap: word 1 is seeded in two topics with different masses, and one topic has a single seed. It runs both with and without per-document alpha, using 0.7 for the extra topic's row.

Both samplers start from the same initialized counts and from copies of one generator. The test runs three sweeps, so count updates carry across documents and sweeps, and the running `den` carries across the documents of a sweep. It then requires every document's `z` to match and the next `next_u64()` from both generators to agree. That second check pins down that the same number of uniforms was consumed.